Load reports hide three situations from the user. A file whose read fails part-way, for example on a bad block, is reported as if it could not be read at all, although the frames before the failure were decoded. A file that gives no telemetry at all, such as random bytes or an empty capture, looks like a normal load. A server log still being written loses its unfinished last line silently. Each case should be reported plainly, in both the window and the headless run, so users know what they are looking at.

Today the per-file summary says how reading went only through `read`, `error`, `errorText` and `cancelled`. When a server log hits a read error after it was opened, `read` goes false and the error is stored, so the notice says the file "could not be read" even though the frames before the error are kept. The headless run can also count such a Kiss file as having stopped the batch. I am adding a `failedPartWay` flag so the window can say "could not be read to its end" and the headless path can keep those files from stopping the batch. The server log reader already knows when its buffer ends inside an unfinished line. I will expose that and set `lastLineNotEnded`, but only when the read was not cancelled and hit no read error, because otherwise the partial line is expected.

A file with no telemetry is something the summary can work out for itself. A helper that checks the file was read, was not cancelled, and has zero timestamp, beacon, sensor and power counts is simpler than storing another flag. The message strings go in shared constants so the window and the headless run use the same words. Tests should pin down that a read error part-way keeps the whole frames before it, drops the frame it cut, and marks the summary. They should cover both the small-file path and the path where a large file is read ahead on its own thread.